When a client opens the test endpoint's real audio client for capture with a small or zero buffer duration, the request goes to the system unchanged. Under Wine a zero duration becomes 30 ms, and that is also all the PulseAudio record stream can hold. One late timer tick then drops captured audio without any flag, so recordings silently lose data. Capture should keep enough buffer headroom that these gaps stop happening. The endpoint's record should show both what the client asked for and what was actually requested of the system.

Right now `VxTestRealAudioClient::Initialize` forwards `bufferDuration` untouched to the real client. The only change it makes is to strip the loopback bit from the stream flags. It then writes one "Initialize" record with share mode, flags, duration, period and the HRESULT. So a caller that passes 0, which is common and means "let the system choose", gets whatever Wine picks. Wine picks 30 ms, and that is too little margin for its timer-driven PulseAudio capture path, so audio disappears without a discontinuity flag.

I'll clamp the forwarded duration up to a floor of 100 ms and leave larger requests alone. Only the real call gets the clamped value. The record keeps the caller's original `duration` and gains a separate `forwarded` field, so anyone reading the log sees both numbers. I'm not rewriting `periodicity`. That is a separate thing, and in shared mode the caller usually passes 0 there anyway. I'm also not adding Wine detection. A 100 ms floor does no harm on other systems, and keeping it unconditional keeps the behaviour predictable. One side effect is that the buffer the real client reports will be larger than the caller expected. Callers should query the size instead of assuming it, but it's worth checking that nothing downstream in the endpoint relies on the requested size. Exclusive mode with a raised duration could also behave differently, so that path probably needs a look too.

Any tool that parses the Initialize record has to accept the new `forwarded` field, which sits between `duration` and `period`. Tests should cover three things. A request of 0 and one just under 100 ms both forward exactly 1000000. A request at or above the floor passes through unchanged. The record always carries the original duration beside the forwarded one.